Walking a large tree spends noticeable time and memory on opening each folder for listing. Every folder visited goes through the C library's directory stream, which allocates its own buffer for that folder and costs extra kernel calls just to set it up, before any entry is read. Across many small folders this overhead adds up in both the single-threaded walk and the split, multi-threaded one. The scan should list folders more cheaply, with the same results, the same handling of unreadable folders and the same output order, including for folders whose listing is too large to come back in a single read.

Today `Scan` and `Split` both hand the folder's descriptor to `fdopendir`, and `List` pulls entries one at a time with `readdir`, checking `errno` to tell the end of the listing from a failure. If `fdopendir` fails, the descriptor is closed and the folder is reported through `Unreadable`. When it succeeds, every later use of the descriptor goes through `dirfd(dir)` (`LimitBelow`, `Enter`, `Inspect`), and the stream is released with `closedir`. So each folder costs one stream allocation plus the setup calls that `fdopendir` makes, even for a folder with two entries.

I want to read the entries straight from the kernel with `getdents64` into a buffer that the `Scanner` owns and reuses for every folder it lists. That removes the per-folder allocation and the setup calls. I keep a single `unique_ptr<char[]>` member and allocate it lazily with `make_unique_for_overwrite`, so nothing zeroes it and a scanner that never lists a folder never allocates it. I size it at 32 KiB: large enough that most folders come back in one call, small enough to sit beside each scanner. Reusing the buffer across recursion works only because `List` consumes the whole listing before `Scan` walks `subfolders` through `Enter`. I still need to confirm that `Inspect`, which runs while the buffer is in use, never lists another folder. A recursive listing from there would overwrite entries that have not been read yet.

`List` now takes the descriptor and keeps two offsets, the bytes returned and the current position. When they meet it calls `getdents64` again. A return of zero ends the listing. A negative return calls `Unreadable` and keeps whatever was already collected, as the `readdir` error path did. Each `dirent64` is reached by stepping `d_reclen`, and `d_type` and the name are read the same way as before, so the switch that routes to `Inspect` does not change. `Scan` and `Split` close the plain descriptor at the end instead of calling `closedir`.

There is also no longer an early "could not open as a folder" path. A descriptor that cannot be listed now fails inside `List` and reaches the same `Unreadable` call, so I can drop the special branches in both functions. One visible difference is that `LimitBelow` now runs on the descriptor in every case, including in `Split`, which used to fall back to `limit` when `fdopendir` failed. I should check that `LimitBelow` behaves sensibly on a descriptor whose listing then fails. I also need to check that the toolchain provides the `getdents64` wrapper and `struct dirent64`, and that `make_unique_for_overwrite` is available at the language level the project builds with, since it needs C++20. `<memory>` has to be included.

The risky part is the refill logic. A bug at the boundary between reads would drop or repeat entries only in large folders, and small test trees would never notice. So the test should make one folder whose listing clearly spans several reads. Fifteen hundred files with names over a hundred characters each take far more than 32 KiB of records. I would add them to the existing tree in the test that compares the two-thread walk with the single walk, so every one of them has to appear in the same position both ways.

The existing cases in that tree still cover what has to stay unchanged: symlinks across branches, hidden folders, and ordering. If the unreadable-folder paths have tests elsewhere, they should keep passing without edits, since the reported outcome is meant to be the same.